The editor benchmarks measure single-bar undos, a whole-song transpose and a full rebuild. They do not cover the bar-range edits, that is, copying a run of bars and pasting it elsewhere, or deleting a run of bars, and they do not cover undoing either one. These are heavy operations on long songs: they change the model and rebuild the editor. Without a measurement we cannot tell whether they scale, and we cannot catch regressions. I want benchmarks for copy-paste and for delete of a 100-bar range on large songs. Each should report the cost of the edit and the cost of its undo separately, along with the rebuild counts the other benchmarks already report.

The benchmark file builds a `Window` holding a song of `state.range(0)` bars and drives the `TOVEditorViewController` the way the UI would. It covers chord, width and time-signature undos, the Transpose menu path and `BM_RefreshAll`. The controller now has public bar-range entry points: `copyBarsFromTo`, `setEditBarsMode`, `setEditBarsStart`/`setEditBarsEnd`, and the alert and sheet endings `sheetDidEndShouldPasteBars` and `sheetDidEndShouldDeleteBars`. Per the header comment, each confirmed operation is one model change plus an editor rebuild and a reselection. These are the natural hooks, because they are exactly where a confirmed alert or sheet lands. Calling them directly skips the modal UI while still exercising the real path.

I want the edit and its undo reported separately, because an undo that rebuilds differently from the forward edit is precisely what a regression would hide in. Google Benchmark's own timing gives only the total per iteration. Inside the loop I wrap each half in a `QElapsedTimer`, accumulate nanoseconds, and publish `edit_ms` and `undo_ms` as per-iteration counters. I also reuse `reportRebuilds` after `resetRebuildCounts`, as the other benchmarks do. Both scenarios share this plumbing, so I put it in one helper that takes the edit as a `std::function`.

The iteration has to be repeatable. I wrap the edit in `beginUndoGrouping`/`endUndoGrouping` so that a single `undo()` reverts everything it did, including whatever selection undo `registerSelectedBarUndo` adds. Each pass should then start from the same song. As a sanity check I compare `maxBarNumber()` after the loop with its value before. If they differ, the undo did not restore the bars and the timings would be meaningless, so I call `SkipWithError` with the message "the undo did not bring the bars back". I compare the values through `std::to_string` rather than depending on the exact integer type. That check is coarse: it catches a lost or duplicated range, not a content mismatch.

For paste, the copy runs inside the timed edit, so `edit_ms` includes placing bars 100–199 on the clipboard. That clipboard is the system one via `generalPasteboard`, so the benchmark probably needs a real `QGuiApplication` clipboard. The paste targets bar 300 with `TOVPasteSetting{0, 0, 1}`. I read the third field as times = 1, but the exact meaning of the first two fields still needs a check against the struct. Delete removes bars 100–199 through `sheetDidEndShouldDeleteBars(platform::Alert::DefaultReturn)`, which I take to be the confirm button. Bar views are looked up fresh on every iteration with `barViewFromNumberInLower(num, false)`, because the rebuild replaces them. Holding pointers across iterations would leave them dangling.

Bar 300 and a 100-bar range both need songs longer than 300 bars. So these benchmarks run only at 512 and 2000, not at 32, where the lookups would return null.

Beyond the functions themselves, I need the includes for `TOVPasteSetting`, `TOVEditorBarView`, `QElapsedTimer` and `<string>`, the two `BENCHMARK` registrations next to the transpose one, and a paragraph in the file's header comment explaining the counters. What the run should pin down is that both scenarios complete without the skip error at both sizes, and how `edit_ms` and `undo_ms` and the rebuild counts grow from 512 to 2000 bars.